When the diagnostic window is opened before the session has a label, the user is asked for one. If that prompt is cancelled or answered with only blanks, nothing should start. The window must stay closed and nothing may be sent to the bench. This needs a regression test.

The diagnostic test class starts directly with the normal scenarios, such as placaBoa. Nothing yet covers the path where Diagnostico::abre has to ask the operator for the session label first. I infer that abre asks through the scripted input dialog whenever Diagnostico::etiquetaDaSessao() is empty. A cancelled prompt (std::nullopt) or a whitespace-only answer must count as a refusal. In that case abre returns false, does not open the "Diagnostico" window, and sends nothing to the bench. If abre treated blanks as a valid label, a diagnostic could run with no meaningful label. That still needs a look in abre itself, and it may need a trim check.

I put the test first on purpose, while the session label is still empty. That matters if the label is held statically across tests. The test pins several things. It feeds a cancel and then three spaces. Both calls return false, and exactly two prompts are recorded, which proves the second attempt asks again instead of caching the refusal. The window stays closed. After a 200 ms wait, c.recebidos() is still empty, so no traffic goes out to the bench.